Connecting to a broker freezes the window: connectToBroker reads the stored credentials and resolves the host name on the GUI thread, so a slow credential store or resolver blocks the interface. The connect should return at once and do that work in the background. An unknown host should still reach the failure hook afterwards, on the GUI thread.

Today connectToBroker does everything on the calling GUI thread. It loads the stored credentials and lets the library request the connection, which includes the name look-up. For an internationalised name that does not resolve, it answers false right away and calls clientConnectRequestFailed with MOSQ_ERR_EAI before it returns. I plan to move the credential read and the connect request onto a background thread pool, kept apart from the teardown pool so a slow resolver never holds up giving handles up. connectToBroker then answers true without waiting. A library refusal is posted back to the GUI thread to reach clientConnectRequestFailed. Checks that need no look-up, such as an invalid host, TLS being asked for, or a handle that already exists, still answer false at once.

A request still pending when the handle is given up must have no effect, so the handle's pointer goes behind a mutex and is cleared when teardown starts. The hook comment also has to allow log calls from the background thread. This test therefore changes: for unresolvable hosts, connectToBroker returns true, and the test waits until connectRequestFailures reaches 1 with MOSQ_ERR_EAI. The VDL "Unknown host" check has to wait in the same way.